The dialog keyboard tests and the focus tests each build their own scaffolding. Each one makes its own form, its own click or event log, and its own wait for the focus to settle, and the dialog tests reach every control through a local helper object. The same setup is written several times, with small differences. I want these keyboard and focus suites to share one test setup for the form, the log and showing the form with its focus. The tests should read the same way and check exactly what they check today, and new keyboard tests should be cheaper to write.

Today the dialog tests rest on a local TDialog class. Its constructor creates a form with MakeForm(200, 200, 320, 160), lays out a panel of OK, Cancel and Help buttons, a labelled Name edit and a City edit, and gives each button an OnClick lambda that pushes a word onto its own Clicks vector. Show() shows the form and pumps until GetFocus() is the Name edit, and Focus() wraps GetFocus(). Every test starts with `TDialog dialog;` and then writes `dialog.` in front of almost every name. The focus tests in the neighbouring file do much the same by hand: a TOwned<TForm> from MakeForm, a local log vector, and a Show followed by a pump.

The cause is that there is no common gtest fixture, so each file rebuilds one. I will make DialogKeys a fixture that derives from KeyboardTest, which comes from a shared header that replaces the TestControls.h and UiTest.h includes. The fixture probably supplies Form, a string Log, a Logs(name) helper that returns a click handler appending to Log, ShowWithFocusIn and FocusedWindow. The constructor keeps the same layout, tab orders and label wiring. The only other changes there are that the form is no longer made in its initializer and that the three OnClick handlers become Logs("ok"), Logs("cancel") and Logs("help"). The tests become TEST_F and use the members directly. The focus file can simply alias `Focus` to KeyboardTest and drop its own form and log.

Keeping TDialog as a thin wrapper on top of the fixture would be the smaller step, but it would keep the `dialog.` noise and a second owner of the form. A fixture that derives from the shared base is more in line with gtest, and it lets the dialog tests and focus tests use the same form lifetime and log.

The old Show() waited specifically for Name to get the focus. ShowWithFocusIn(nullptr) presumably means "show and wait for whatever the form picks". That is why the first test still asserts that FocusedWindow() equals Name, and I need to confirm that a null argument really waits rather than returning at once. ButtonsEndAModalDialog must still run ShowModal on a form that is not yet visible, so the fixture must not show the form in its constructor. The arrows test adds its grid before showing, which relies on the same thing. The layout assumes a form at least 320 wide with room for the panel at y 100 and 60 tall. The fixture's form size needs a look so that nothing ends up clipped or off the form. Application->OnMessage and OnShortCut are still saved and restored inside the tests, since the fixture probably does not handle those.

Beyond this file, the shared header has to exist and be on the test target's include path. The focus suite switches its forms and logs to the fixture's Form and Log. Its AddFocusable helper now receives the fixture's Log instead of a local vector. Any other test that used TDialog-style setup should be checked the same way.

The tests should pin down the same behaviour as before. Tab and Shift+Tab follow the tab order and skip disabled, hidden and non-tab-stop controls. Enter clicks the default button exactly once and Escape clicks Cancel, with ModalResult set. Accelerators and plain characters behave as before, and form and application shortcuts never reach the edit. Key events can consume or change keys, and arrows move only among siblings unless the control claims them. Because only the setup moves, every expectation should pass unchanged. A failure would point at a difference in the fixture, such as its form size or its focus wait, not at the keyboard handling.